Writing the level buckets into the archive goes one level at a time, each level in its own sliced statements. Meanwhile the benchmark keeps its own separate row-by-row levels writer. Level writing should go through the same shared bulk-insert path as frames and receptions, so there is one writer that merges into existing rows.

Today writeLevels takes the ArchiveDatabase and a QSqlQuery. For each of the LevelCount levels it slices the bucket keys with forSlices and rowsPerStatement. It builds a QVariantList per slice and runs execRows with a head, a LevelTypes list and the ON CONFLICT tail. Then it folds the buckets into the next wider level with floorDiv by 4. The benchmark duplicates this with writeBenchLevels, one prepared insert per row, because it needs no merge. The store is moving frames and receptions onto a shared bulk-insert abstraction, so levels should follow. I'll expose a table description, levelsTable(), that holds the columns, types and upsert clause. writeLevels then takes a BulkInsert built from it. The header drops QSqlQuery and includes the bulk-insert header.

Rows for all levels can go in one insert. The key is (series, level, bucket), so rows from different levels never collide within a statement. I'll gather rows across levels first, then fill them through RowValues. appendSpan must take that row writer, so the benchmark's passes insert needs a VariantRow wrapper. The benchmark can then call writeLevels and drop its own copy. A test should check that bucket sums at each level match what the old per-level writer produced. It should also check that writing onto existing rows merges frames and spans rather than replacing them.